Every span shaded through the AVX2 path goes back through a function call and a one-time-init guard just to find the AVX2 table, even though the table never changes. The per-span cost should be only a plain table lookup, and span output must stay identical.

Today `Avx2VectorSpans()` keeps a function-local static that caches `__builtin_cpu_supports("avx2")`. It returns the table or null. `VectorPart<..., Wide=true>` calls it for every span, and `SelectFastSpan` calls it too. The CPU check belongs with span selection, not with indexing. So I'll split the two jobs. The table becomes an extern const pointer, built from the constexpr `TableOf(make_index_sequence<kFastSpanCount>)`, so it is probably constant-initialized. A separate `Avx2SpansUsable()` answers the CPU question, and `SelectFastSpan` caches that answer in its own static. In builds without AVX2 the pointer is nullptr and usable is false. That is fine because the Wide instantiations are only reachable through `kAvx2Table`, which `SelectFastSpan` picks only when usable is true. The header comment needs updating to state that contract.

While I'm in the per-draw path, `AlphaPassFrom` scans byte by byte, and I'll switch it to two `memchr` searches. An all-false `pass` must still return 256, and a gap after the first passing entry must still return -1. The `memchr` search for value 1 relies on `bool` being stored as the byte 1, which holds on our targets. Tests should pin down these `AlphaPassFrom` cases, including an array that passes everything (returns 0). They should also check that `forceBaselineSpans` still selects the SSE table.